The software renderer gets several scene settings wrong. Environment-mapped materials show their ordinary map coordinates and not a reflection. A two-sided face seen from behind is lit as if seen from the front. Overlay faces forced to the front can still lose the depth test to each other. In Z-sorted scenes, only blended faces wait in the order table. Flat faces drawn from that table come out in the wrong colour. The render-bounds rectangle leaves out what the table draws later. Loading a stored state can overwrite parts it never held. An 8-bit buffer with no palette of its own has no colours to draw with. All of these should behave as the engine does.

Today DrawGroup takes u and v straight from the prepared vertex, whatever the mapping source is. The Matrix part holds only model_to_view, view_to_screen, hither and yon. Lighting always uses the front normal. MakeContext sets the forced depth key but keeps whatever depth test the state chose. Only faces for which Blended(c) is true go through Divert. StoredState keeps a State and nothing else, so StateLoad copies every part the caller's mask names, even parts that were never saved into it. On an indexed colour buffer, PaletteOf reads cb->map even when that is null.

For environment mapping, I check whether mapping_source is ENVIRONMENT_INFINITE or ENVIRONMENT_LOCAL. If so, I reflect the unit eye ray in the unit view-space normal. If a view-to-environment matrix has been set, I turn the result into that frame. Then I map x and y to 0.5 ± 0.5 times the component, with v flipped. The matrix needs a place in Matrix and a flag saying it was given. The flag is set when VIEW_TO_ENVIRONMENT_M34_F arrives, and cleared by the hint token set to DONT_CARE. Without the matrix, view space serves as the environment's frame. Per-vertex reflection is enough here. Per-pixel reflection would mean a new span path. A face turned straight to the eye must land in the map's middle.

For two-sided lighting I need to know which side the eye sees. I take the sign of the 3x3 determinant of the clip-space x, y, w of the three corners. This works before clipping and needs no divide, so faces crossing w = 0 still get an answer. The existing screen-area test comes after clipping, which is too late to relight the corners. A face counts as lit on its back only when it is lit, the cull mode is TWO_SIDED and the sign is negative. A ONE_SIDED face that is not culled keeps its unlit back, and the test should confirm that. For smooth faces I relight each corner with its normal negated. For flat faces I negate the face normal in the existing flat path.

For the order table, I divert when the face is blended or when st.divert is ALL. There is a catch: the heap context is copied once, from the first face. Flat faces that share it would all get that first face's flat colour. So I write each flat face's colour into its corners and set smooth on the heap copy. A diverted triangle is drawn after the bounds callback has read the written rectangle, so I grow that rectangle by the pixels the triangle can cover. I use the same centre rule, ceil(x − 0.5) up to ceil(x1 − 0.5) − 1, clamped to the context. The bucket index comes from a float that can be huge. Converting it to long long first risks overflow, so I compare against the table size while it is still a float. A NaN then also falls into the last bucket.

Forcing a face to the front sets its key to 0. Under LESS, a second face with key 0 fails against the first, so forced-front faces must use SR_ALWAYS. Stored states get a mask: set when the state is created, ORed with each save, and intersected with the caller's mask on load. The indexed palette falls back to r->destination's map, then to null.

The tests should check several things. The bounds rectangle must match for opacity 255 and 128, and the blended pixel must actually land. A direct light along the view must light the back of two-sided faces, flat and smooth, to white, while the one-sided face stays black. A later forced-front quad must lie over an earlier one, with depth 0. A 3×3 environment map must give the middle texel at the centre.